Generation stalls while the parsing worker composes each batch of materials: nothing is stored until the whole batch comes back. The worker should compose the next few materials while the window stores the current few, with briefings and skips unchanged. The tests should reflect this overlapped flow.

Today prepare() asks the worker and waits for the whole batch. In preparedAsAlone, the hundredfold batch is handed over under what is probably a short timeout. The wait gives up inside prepare() and the worker is stopped, which is why the test checks !maker.parser().isRunning() right after prepare(). Once prepare() only sends the request and the answer is taken in later (by make(), setStyle() or the next prepare()), the giving-up happens at that later point. Right after prepare() the worker is still busy, so that check no longer holds and I drop it.

What the test should pin down stays the same: after the timeout is raised to 20000, each material still comes out as it would alone, with the same bodies and the same skips. I reword the comment to say the batch is given up because its answer is late.

A worker left composing a batch nobody waits for may be blocked writing its answer. Stopping the channel then has to kill it rather than close stdin and wait.